Loading a profile with many sections and keys takes longer than it should. Parsing probes the name index twice for every header and entry, and every name comparison during a probe re-reads and re-classifies the stored line. This makes big files, and fuzzing throughput, pay much more than the size of the text. The goal is for parsing and lookups to do roughly constant work per line. Behaviour must not change: the first section or entry of a name wins, names match without regard to case, CR LF endings are tolerated, and added sections and keys can still be found.

Today `parse()` walks `original_` line by line, but for each line it calls `lineText(id)`. That call runs `find('\n', id)` again from the same start and strips a trailing CR, so every line is scanned for its end twice. A header then does `find(kNone, name)` and, if that misses, `insert`. An entry does `find(current, name)` and, if that misses, `insert`. That is two probes of the open-addressing table per line, and the second one repeats the walk the first already made.

The bigger cost sits inside the probe. `slotName` does not know where a stored name lies, so it rebuilds it with `classify(lineText(line))`. Every candidate slot whose hash and scope match re-finds its line end and re-parses the line just to compare one name. The fix I want is to record in each `Slot` where the name stands, as `nameAt` and `nameSize`, so that `slotName` is pointer arithmetic. I keep an offset rather than a pointer or a view. For an original line the offset counts from `original_.data()`. For an added line it counts from the start of that line's own string, found through a small `lineStart(id)`. Those added strings may move when `added_` grows, and for short strings the data lives inside the string object, so a stored pointer would go stale where an offset does not. The header comment should say so, and note that a new value must leave the key where it stands in its line.

Rather than keep `find` and `insert` each with a loop, I factor the walk into one `probe` that returns either the matching slot or the free slot where the name would go. `find` reads the ref there. `insert` stops early and returns false when the slot is taken. Parsing then needs one probe per line. For a header I push the section first, try the insert, and pop it back with `current = kNone` if the name was already seen. That keeps the old rule that a later section of a known name is ignored along with its entries. Entries simply call `insert` and ignore the result, so the first entry of a key still wins. `insert` may grow the table before probing even when the name turns out to exist, which is harmless. `usedSlots_` only counts real insertions. The rehash loop copies old slots into the new table, and I still need to check that it carries the two new fields across.

`addSection` and `setValue` must pass a name that lies inside the line they just appended, not the caller's argument, because the offset is taken against `lineStart(line)`. So they use a substring of `added_.back()`: after the opening bracket for a header, and from position zero for a key. That relies on how those lines are built, which I should double-check. I also lift the CR stripping into a shared `withoutCr` so that `parse()` and `lineText()` agree on line text. I add an exact-match shortcut to `equalIgnoringCase`, since names are mostly looked up as written.

The fuzz target did a full round trip before its writes as well as after. Dropping the earlier one halves that cost. The lines the writes leave alone still go through the round trip as they were read.

Tests should pin down a few things. Lookups must be case-insensitive. With duplicate sections, the later section's keys must not be visible. With duplicate keys, the first value must win. CRLF files must give names without the CR. Sections and keys added after load must stay findable, both after enough additions to reallocate `added_` and to grow the table past its 64-slot start. Saving and reparsing must give the same values.